When a station replays an offline reservation change and the server shows that payments were booked there since the base, this station's new payments may be the same money taken twice. Today the merge books both at once, which can double-charge the guest. The local payments should wait in the conflict list for the user's decision. The rest of the local change should still be sent. The conflict message should name payments.

Right now sendOntoServerVersion merges base, theirs and mine with clReservationMerge. It keeps the change aside only when merge.conflicts() is non-empty, and then sends merge.merged(). Payments are not a field conflict, so the merge appends this station's payments onto the server's. If someone at the other station took the money while this one was offline, the guest is charged twice, and nothing asks the user. I detect that case as paidThere: mine has payments (merge.myPayments() is non-empty) and clPaidSum::roseSince reports that the server's paid sum rose past the base's. If so, I rebuild the merge with a base that already carries my payments, taken from clReservationMerge(base, base, mine).theirsWithMyPayments(). Base and mine then hold the same payments, so that merge sends everything except the new payments.

There are two edge cases. If that payment-free merge changes nothing, only the payment was local. The change then goes aside and the local row is dropped, with no send at all (or just the drop when resending). Otherwise "payments" joins the conflict names, the entry is kept aside, and unpaid.merged() is sent. The "take theirs" path elsewhere must also stop booking unbooked payments; withoutUnbookedPayments handles that. A test should pin down several things: one payment at each station ends with only the server's payment booked plus a kept-aside entry; a payment together with a remark sends the remark and lists "payments"; and without a rise on the server, the payments still go through as before.